When a file's last row has no line break and holds an unclosed quoted field, saving or normalising line endings appends a line break inside that quote. On re-reading, the row runs into whatever follows. The written output should keep that row as a row.

Today `ResultWriter::AppendRow` appends the row bytes and then `lineEnd`, and `SegmentPatcher::CopyRows` does the same with `lineEnding_`. Neither looks at the row's quoting. Only a file's last row, which has no line end of its own, can end with an odd number of quote characters. When we give it one, the break lands inside the field. My plan is a shared step that runs before the line end goes in. If the row holds an odd count of `quote`, it pushes a closing quote first. If the line end is empty, it does nothing.

Counting parity is enough, because doubled quotes cancel. It is also cheaper than rescanning with `ScanToRowEnd`'s state. On SSE2 I take 16 bytes at a time with movemask and popcount, then finish the rest with a scalar tail. The quote goes through `RowQuoteChar`, and a 0 means no quoting, so the answer is never. I also want to fold `AppendRow`'s three append paths into one. Tests should cover several cases:
- An unclosed last row that gains its closing quote and re-reads as one row.
- An even count that stays untouched.
- Rows longer than 16 bytes.
- A quote value of 0.